When the teacher leaves the configuration window and the current user's profile cannot be written, the "could not save the user's settings" warning appears twice: once on leaving, then again as the menu comes up and saves the same user. It should appear only once, while a later user switch in the menu should still warn. Users picked from a list should also be named as the list shows them (capitals), with their settings still going to their own file.

Today FormConfigura::mnuEsci_Click calls ScriviUtenteCorrente, ignores the result and shows FormMenu. The menu saves the same user again as it comes up, and ScriviImpostazioni always calls MsgBox on failure, so one fault produces two identical boxes. ListModificaUtente_Click also sets NomeUtente to the name as the file spells it, while the menu's list shows capitals, so the two windows disagree.

I don't want to remember the profile that was told, the way g_profiloSenzaFileDetto does, because the test must show that a later switch in the menu warns again. Passing a flag into FormMenu's Show would spread through its interface. Instead I'll declare a small non-copyable guard, NonRidirlo, in this header. While one exists, ScriviImpostazioni stays quiet. It is a counter, not a bool, so nested guards behave. mnuEsci_Click creates one only when its own write failed, and only for the span of Show, so Unload and anything later warn as before. I'm also giving AvvisaFileNonScritto an optional style that defaults to vbExclamation, so existing callers keep their icon. That is why this header now includes platform/MessageBox.h.

Once NomeUtente holds the listed spelling, code that needs the file's spelling has to get it from FileUtente. NomeDelProfilo takes the last backslash-separated part of that path and drops the four-character ".ini". Which callers need it still needs a look. Tests should pin down a single message when leaving with a directory in place of the profile, the menu showing ANNA, and NomeUtente in capitals while FileUtente stays PercorsoProfilo of the file's own spelling, including Strauß.